A drive's status currently shows the last server error for a fixed time and then drops it. That rule fails both ways. A failure that has already cleared up stays visible, and a failure that never cleared up disappears only because time passed. The status should instead keep showing the latest failure of a server request, however old it is, until a request of the same kind succeeds: a connection made, a lookup answered, a listing fetched, a file read. Users then see an error for exactly as long as it still applies.

Today recordError takes a text prefix such as "stat: " or "list: ", builds a new Status from it and hands it to setLastError. That function only stores the text and a timestamp. Some setting, lastErrorShownMs, set to 600000, limits how long the status shows it. I still need to find where that limit is applied. Nothing ties the error to the operation that failed. Because of that, a later success of the same operation cannot clear it, and the time window is the only thing that ever hides it.

The fix is to give every recorded failure a kind and to add a way to say "a request of this kind succeeded." I'm adding an enum, RequestKind, with kOther, kConnect, kStat, kList, kCreate, kUnlink, kRename, kRead and kUpload. recordError takes the kind and derives the prefix from it, so the messages read as before. setLastError gains an optional kind that defaults to kOther, so callers that don't care need no change. Its contract is that a kOther error shows until the next failure. requestSucceeded(kind), under lastErrorMu_, clears the error only if one is set and its kind matches. A success of some other kind must not wipe out an unrelated failure. lastErrorShownMs goes away, and the status comment gets rewritten to match.

The most useful place to report successes is serverCall, because most metadata requests go through it and it already has a label. I could pass a RequestKind into every serverCall, but that would touch every call site, and the labels ("stat", "list", "create", "mkdir", "unlink", "rmdir", "rename", "read") already say what the call is. A small table in this file maps each label to its kind, and anything not in the table becomes kOther. mkdir and rmdir share kinds with create and unlink because their failures are recorded under those kinds. A kNotFound result also counts as success: the server answered, so that kind of request works. Otherwise a stat of a missing name would never clear an earlier stat failure caused by the network.

One edge case is a kOther success. A serverCall with an unknown label would report kOther, and that would clear an error recorded through setLastError's default, which contradicts "until the next failure." I'll note that for checking. Connect errors are cleared in noteConnected, and only when backend.isConnected(), because calls can be handed a back-end whose reconnect failed. start records its connect failure as kConnect. On the read side, fetchRange reports success when it finishes. streamRead reports success only if bytes actually came from the server, not when the cache alone served them. The read paths that give up after retries pass kRead as well.

There is a subtlety in statRemote and listRemote. A failure there can still return cached data, and that is fine: the error is recorded, and no success of that kind is reported. Callers of recordError here, in the create, unlink, stat and list paths, switch to the enum. Upload and rename callers elsewhere probably need the same treatment, and I still need to look at them.

Tests should pin down four things. First, a stat failure stays in lastError with no time limit and clears after a later stat succeeds or returns not-found. Second, a list success leaves a stat error in place. Third, a failed connect clears once a connected back-end is handed out, but not when a failed reconnect hands one out. Fourth, a cache-only streamRead leaves a read error standing.